Reads from a punch terminal that cannot be stored right away are kept in pending files and stored automatically at a later log-in. Today nothing records which database a kept read belongs to. On a workstation that logs in to several databases, a read taken for one database can be stored into a different one at the next log-in. Each kept read should be stored only into the database it was taken for. Reads of other databases should wait untouched, and so should older files that name no database. The operator should be told what is waiting and where.

At present `keep` writes the rows to a new file in `pendingFolder()`, named after the terminal's address and branch, and nothing else goes into it. `importPending` later picks up every file there that no live process owns and stores it through the writer it is given. That writer is bound to whatever database the operator is logged in to now. So the folder is effectively global to the workstation, while the data in it is specific to one database. Log in to database A, read, fail to store, then log in to database B, and B receives A's punches. The upgrade test now expects a 32-character `Identity` in a `DatabaseIdentity` table, different on every database, so there is something stable to tag files with.

I'll add `currentOrigin`. It returns the identity from `Db::databaseIdentity` plus a human name: the server-list entry if there is one, otherwise the connection string, otherwise `Db::target().describe()`. If the identity can't be read, it returns an empty origin and the reason. `keep` takes the origin as a parameter instead of computing it, so the caller decides once per read. `RecordFile::write` then records the origin in the file. In `finish`, the rewrite of a pending file that keeps only the kept-aside rows must still name the current database. Otherwise, if the program dies after that rewrite, the file could go somewhere else. I'll only attach an origin when `isPending(file)`, since a user-imported file is not a read of this workstation's log-in. Keying on the identity rather than the connection string matters: two names can reach the same database, and the same server-list name can be repointed at a different one.

`importPending` needs to know where it is first. If the identity can't be read, every file waits and one error for the folder records why; guessing would reintroduce the bug. Files naming another database are left in place and summed into `Pending::waiting`, by origin, with file and punch counts. Files naming no database were written before this existed, so which database they belong to can't be known. They are listed in `unowned` with their punch counts and left for the operator to import by hand with `importFile`. Storing them into whatever is current would just be the old behaviour. `any()` stays on files and errors, so waiting reads alone don't trigger the success message.

For the operator, `waitingText` builds one message from `waiting` and `unowned`, and is empty when nothing waits. The reader form shows it only at the log-in sweep, not on every read, so it isn't repeated. `keptForNextLoginText` says a read stayed in its file and will be stored at the next log-in to this database. The form also needs to show a refused fetch as a warning rather than critical, and every caller of `keep` must pass an origin. Those callers still need checking.

Tests should pin down several cases. A pending file of another identity survives `importPending` untouched and is counted in `waiting`. A file with no origin lands in `unowned`. An unreadable identity leaves everything and reports the error. A kept-aside rewrite keeps the current origin. And a file of the current database is stored and removed as before.